The "Uložit obrázek..." entry in the plot's context menu opens a file dialog that may not act as a save dialog. It must accept a file name that does not exist yet and confirm it as a save. Otherwise the user may be unable to export a plot image to a new file.

When no dialog is injected, TPlotView::askAndSaveImage creates a generic TQtSaveDialog with the object name "PlotSaveDialog". It then uses it through ISaveDialog. I am moving the plot's own dialog into a TPlotSaveDialog next to SavePlotImage and PdfBytes, and the view will create that instead. The wrapped dialog builds its QFileDialog lazily. My guess is that configuring it, here applying a filter, can leave it in a mode that expects an existing file or offers "Open" rather than "Save". I would rather not change the shared TQtSaveDialog, which other callers depend on. So TPlotSaveDialog::setFilter forwards to m_dialog.setFilter and then forces AnyFile and AcceptSave on the QFileDialog.

The edge case is that dialogIfBuilt() may return null when nothing has been built yet. In that case there is nothing to adjust. I still need to check that a dialog built later gets the same modes. The file also needs the QFileDialog include. A test should call setFilter on a built dialog and assert fileMode() == AnyFile and acceptMode() == AcceptSave. It should also check that the context-menu path uses this dialog when useSaveDialog is given null.